When a texts file is saved by an editor in a non-UTF-8 encoding, stray bytes in it must not break loading. Each malformed byte should show up as a U+FFFD replacement character. The rest of that text, and every text after it, should load whole, with no errors reported. We need a test that loads such a file through the text manager's file source and pins this behaviour down.

The parser and the preferences store are being taught to read malformed UTF-8 byte by byte, with one U+FFFD per bad byte and nothing after it dropped. Their own tests cover lone bytes, overlong pairs, truncated sequences and different line ends. What is still unchecked is the path a user actually hits: a file set as the source through `manager.setSource` with `TextSource::File`. There, reading the file, decoding it and splitting it into texts have to work together. I'll add a `TextsFileSource` test that writes raw bytes with `replaceWithData`, points the manager at the file, and checks the resulting texts.

The file should mix several cases: a lone 0x80, an overlong C1 BF that should become two replacements, valid two- and three-byte characters, and a euro sign cut off right before a CRLF. The cut-off euro sits at the end of a line, so the test also checks that the line end is not swallowed as a continuation byte. Continuation lines should be joined with a space. A second id, `other`, follows, and it must still read "still here", which shows nothing after the bad bytes is lost. Finally, the manager's error list must stay empty.